The search max_distance cut is not exact today. The bound is held as a 32-bit float, and each hit's distance comes from kernels that may sum in single precision. Because of that rounding, a record slightly beyond the bound can come back. Users who set max_distance need the bound to be inclusive and exact, so that nothing farther than it is ever returned. This applies to both single and batched searches.

Right now SearchParams::max_distance is a std::optional<float>, and assemble keeps a hit when h.distance <= *max_distance. Rounding can creep in at two points. The first is the bound itself, which the Python binding narrows from a double to a float. The second is h.distance, which comes from kernels that may sum in single precision. Either one can let a row that is really past the bound pass the cut.

I'll widen the bound to double everywhere: SearchParams, the binding's SearchOptions (using double_arg), and assemble's signature. Inside assemble I'll recompute each hit's distance with distance_exact, a double-precision loop over the query and index_->vector(h.slot). I don't want to trust the stored float, and running this plain loop only on the few hits is cheap. Since it reads index vectors, assemble must also hold index_lock_, which the caller probably already has. Both search and search_many need to pass the query in. Reported distances stay float.

Cosine with a zero-norm vector returns 1. Tests should pin a hit exactly at the bound staying, and one just past it, where float rounding would have admitted it, being dropped.